The durable file copy code keeps its own private helpers for writing a whole buffer and for deciding which flush errors mean "this file system cannot flush". The local file code does the same work separately. The two copies can drift apart, so copying and replacing files could treat short writes, interrupted calls or unsupported flushes differently. Both paths should share one behaviour.

Right now copyFileDurably pushes each chunk through a local writeAll. That loop retries on EINTR, advances past partial writes and gives up on any other error. The file also has its own flushNotSupported, which accepts EINVAL, ENOTSUP and ENOSYS after a folder fsync. The local file code already has writeFully, and ReplacingFile::commit spells out the same three errno values inline. I want one definition, so I am moving flushNotSupported next to writeFully in the local file code. commit will call it, and the copy code will include that header and drop both of its private helpers. The other way round, exporting them from the copy code, would make the lower-level local file layer depend on copying, which is the wrong direction.

writeFully takes a qint64 size, so I can pass the ssize_t count from readUpTo directly and skip the std::size_t cast. Its loop probably retries on EINTR just as writeAll did, but I still need to check that before relying on it, because copy failures report errno. The copy code's remaining folder-flush check must now resolve to the shared flushNotSupported without clashing with any leftover local name. Tests should cover a multi-chunk copy that is interrupted and still comes out byte-identical, and a folder flush or a commit that returns each of the three tolerated errors and still succeeds.